Each keystroke in the search box starts a search over every line of the file. This holds even when the new text only adds letters, or only tightens a filter, so it can find nothing the previous search did not already find. On large files this makes typing feel sluggish. Drop-down filters also accept only one value per column, so a user cannot ask for lines whose department is either SALG or IT. I want two things. First, a search that can only narrow the previous result should test just that result and keep its order. Second, a column filter should accept several values, any of which passes the line.

Today Search takes one text per column. It builds a Query of word patterns and one FoldedPattern per non-empty filter, then either uses the signature index or scans every line, with the rarest pattern leading. LinePasses tests each filter through a single pattern.Find on the extracted field. The engine has no notion of a previous result. Every search, however small its change from the last one, pays for a full scan or index lookup and returns rows in line-list order. The caller then has to sort those rows again.

For several values per column, I give Filter an `others` list beside the leading pattern, with a Passes method that tries all of them. LinePasses uses that method in place of the single Find. A filter with alternatives cannot be a required substring of a matching line. So it must not add bits to the signature lookup in SearchCandidates, and it must not be a candidate to lead the scan. When every candidate drops out that way, the only option is to test every line. The public shape is FilterChoices, a vector of texts per column. An entry filters only if it is non-empty and none of its texts is empty, because an empty text holds in every value; choosing the empty drop-down item must mean "no filter". Search keeps its signature and wraps each non-empty text into a one-element entry before calling SearchChoices. I factor the query building into a Prepare helper so SearchChoices and the new within-search share it.

SearchNarrows decides when the old rows suffice. Every old word must be a substring of some new word, since a word that grows only matches fewer lines. Every old filter entry that filters must still filter in the new search. Each of the new entry's texts must contain one of the old texts, compared upper-cased. An old search with an empty word found nothing, so it narrows nothing. The same goes for an old search with neither words nor filters.

SearchWithin tests only the given rows and keeps their order. When `within` is large, at least one row in kWithinShare of all lines, testing rows in a scattered order is slower than a normal search. So I run SearchChoices, mark its hits in a bitmap, and walk `within` to keep its order. When `within` is smaller, I test each row with LinePasses, prefetching line starts, lengths and text a few rows ahead, since the rows lie anywhere in the text. Past kParallelIndexLines rows with two scan threads available, I split the work in halves and join. Rows at or beyond the line count are skipped. Unlike SearchChoices, SearchWithin needs no early return for an empty line list.

Elsewhere, the form collects filter texts as a list per column. It gets the choices from the multi-value combo, keeps the first as the column's FilterText, and then decides whether to pass the previous rows to the worker. Whether those rows count as already sorted depends on the sort entry being unchanged. The worker side of the request probably needs a look to make sure it honours `within` and `withinSorted`.

Tests should cover several values per column. They should check that an empty choice or no choice disables the filter and gives nullopt, and that words combine with multiple choices. A table for SearchNarrows should cover growing and shrinking words, case folding, and a trailing empty word. It should also cover dropping a filter value (narrows) and adding one (does not), a longer filter text, and a cleared filter. Finally, a generated-file test should check that chaining SearchWithin over sorted previous rows equals a fresh search that is then sorted.